Starting the game seeds its hidden-number source from the clock. The clock read should resolve finer than whole seconds. Otherwise a whole class that starts the game together within one second could all get the same hidden numbers. The test for the first game should guard against that.

Today loadingStartsTheFirstGame reads clockSeed() before and after loading the form. It checks that the fractions source was seeded exactly once, with a value between those two reads. That check cannot tell a second-resolution clock from a fine one. If the clock only counts whole seconds, before and after are usually equal, and a seed equal to both still passes. So the test would not catch seeding that collides for everyone who starts in the same second. The seeding path itself probably needs a look, to confirm it reads the same fine-grained clock as the test helper.

I'm adding a check that after is strictly greater than before, with a comment giving the classroom reason. Loading the form takes some real time, so any clock finer than that time moves between the two reads. A coarse clock that does not move fails. The other option, loading twice and comparing the seeds, would be just as timing-dependent and says less directly what matters. The existing window check stays, so the seed still has to come from that clock and be taken once.